The explorer tests and the explore window code contain many lines that run well past the project's intended line width: long QCOMPARE and QVERIFY2 calls, lambdas assigned to locals, chained QStringLiteral(...).arg(...) messages and the nextGeneration declaration. They are hard to read in side-by-side views and make the formatter report differences on files nobody meant to touch. Bring these sources into line with the project's formatting so a format check over them is clean, with no change in behaviour, test coverage or messages.

Right now the test file has statements that were written for a wider line than the project uses. The chi-square check in the distribution test puts QVERIFY2, the condition and a long qPrintable(QStringLiteral(...).arg(...)) chain on one line, with the .arg continuations aligned far to the right under that opening. The morph test defines set and value lambdas on single long lines. The audition test compares the lblHeard text against "Heard: candidate 3 of generation 1" on one line, and the use test does the same with a QByteArray built from now.data() + kNameOffset against "Renamed". The std::copy of the sixteen name bytes and the pool.resize call in the schema test are also over-long, as is the readValue comparison that looks for a candidate with another waveform.

The cause is not logic but layout: these lines exceed the column limit the formatter enforces, probably because the limit is narrower than when they were written. Running the formatter on these files therefore produces a large diff, which hides real changes in review. The same thing holds in the explore window source and the explorer header, where setToolTip strings, the initial nextGeneration call, the generation label text and the withSchemaParameters assignment in onCandidate all overrun, so I treat all of them together rather than the test alone.

I want to apply the formatter's own output rather than hand-wrap, so that the result is stable: re-running it must not move anything again. That means accepting its choices even where I might wrap differently, such as breaking a lambda assignment before the equals sign, or moving both arguments of QCOMPARE onto a new line of their own when the pair no longer fits. The alternative the code suggests, introducing local variables to shorten the expressions (say, a named string for the expected heard text), would change the tests' shape and invites review of semantics; a pure re-wrap keeps every token identical.

One spot deserves care: inside the QFAIL message in the allowed-positions check, the second argument to QString::fromLatin1 is currently aligned one way, and the formatter wants it re-indented. That is whitespace inside a nested call within a macro argument, so I must check the parentheses still balance and the macro still sees one argument. The same goes for QVERIFY2 and QCOMPARE in general: splitting after the comma at top level is fine, but I should make sure no split lands inside a template argument list where a macro would see an extra comma. The candidates[std::size_t(i)] expressions and reinterpret_cast<const char*> contain no top-level commas, so they are unaffected.

Nothing else should need to change. No identifiers, strings, numbers or control flow move; the expected texts and the chi-square bound critical[k - 1] stay as they are. If the formatter configuration itself is what tightened the limit, that file belongs with this work, and any other source the formatter touches probably needs the same pass, which still needs a look across the project.

For verification, the build must succeed and the existing test slots must pass exactly as before, since no assertion changed. The meaningful check is that a formatting run over the test file, the explore window source and the explorer header reports no further differences, and that a second run is a no-op.